Several test files have drifted from the project's code formatting. Some lines run past the column limit, and hand-wrapped initializer lists and argument lists break in inconsistent places. One blank line is doubled, and empty catch blocks are spread over two lines. The tests should read the same way the formatter would lay them out, so that running the formatter leaves them untouched and real review diffs are not cluttered with layout noise.

In the POP3 client test file, the ScriptedPeer construction inside StlsThatFailsEndsBeforeTheLogin sits on one line that is too long. The `full` step vector in ServerClosingAtAnyPointGivesAnError is wrapped by hand, with three steps on each of two lines, so one send/read pair is split across the line break. Nothing about behaviour is wrong. This is purely layout, and it appears the same way in the SMTP, command-client, TCP read/write, hostile-server and TLS handler tests. I want the formatter's own output, not my own choice of wrapping. Otherwise the next formatter run would just undo it.

So for the long ScriptedPeer call I break after the opening parenthesis and keep the brace list on one continuation line. For `full` I let the formatter align the steps into columns, three rows of pairs. Other files need a few more kinds of fix: collapsing empty catch blocks, folding a short Connected call back onto one line, dropping a stray blank line, and moving a streamed failure message to a continuation line. No identifiers, strings or step order change anywhere. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files.